Callers can call CAviProbe::Probe and drop its ResultCode without the compiler saying anything. An unopenable file or a bad AVI header then goes unnoticed, and the stale Frames() and FrameRate() values (both 0) get used as if the probe worked. The compiler should warn when these results are ignored.

Probe returns 0 when it sets Frames() and FrameRate(). It returns rc::AviOpenFailed or rc::AviInvalidHeader, with both values at 0, when it fails. The private ReadHeader also returns a ResultCode. Because ResultCode is a plain std::int32_t alias, nothing makes a caller look at it. Marking the type itself is not possible, because an alias cannot carry [[nodiscard]]. Wrapping the type in a class would ripple through every rc:: constant and helper like Succeeded and Failed. So I'm putting [[nodiscard]] on each function in this header that returns a code. I'm doing the same in the sibling headers: Convert, Write, Parse, Open, Encode, ProbeAvi and the sound converters.

Probe's contract stays the same, and Forget returns void, so it is untouched. Existing call sites that ignore the result will now warn. They probably need a look, either to handle the code or to discard it with a cast to void on purpose. The check here is a build with warnings as errors. That build should flag a deliberately ignored Probe call. Existing Probe tests should still pass.